The horizontal scroll range of the text view is widened to reach wide embedded objects, but it is often wrong. Objects that never reach past their line, such as control placeholders, list markers and breaks, are treated like wide pictures. A picture inside a table cell is measured from the wrong left edge, so the range comes out too narrow or too wide. A character whose format stops being a picture keeps widening the range. Only real pictures should count, measured where they actually sit in the document, and the count should stay correct as the text is edited.

Right now the class keeps a QTextCursor for every ObjectReplacementCharacter whose fragment has any object type other than NoObject. When the document reports a change, it only sets m_hasRemovals when characters were removed and then scans the added range. objectsRight later throws out cursors that no longer sit on a replacement character, then sorts and deduplicates. For each cursor it measures layout->position().x() plus the line's cursorToX just past the object.

I see three faults. The filter on objectType catches things that carry no size and never leave their line, like control placeholders, list markers and breaks, so widening work and paint filtering run for them for no reason. The cleanup checks only the character and not its format. A format change is reported as a removal plus an insertion of the same characters, so a character that stops being a picture still passes the check and stays tracked. Finally, a block inside a table cell is laid out within the cell, so its layout position is not the document x I need. blockBoundingRect on the document layout gives the left edge in document coordinates.

I'll keep plain sorted positions, in m_pictures, and update them directly in a handler for contentsChange. Cursors would follow edits by themselves, but they can't tell a dropped range from a kept one, and dropping is exactly what a format change needs. So the handler erases every position in [position, position + charsRemoved), shifts the ones at or past the removed end by charsAdded - charsRemoved, and rescans the added range. Positions that come before the change stay where they are. After the shift, every kept position at or after the change point is at least position + charsAdded. The new finds lie in [position, position + charsAdded), so inserting them at lower_bound(position) keeps the vector sorted with no separate sort or unique pass. That also lets me drop m_hasRemovals and make the measuring function const. The special case for an empty document goes too, because clearing it is reported as a removal covering everything. I should check that Qt's reported range really covers the final separator in that case.

A picture is recognised by a positive ImageWidth double property on its char format. Images inserted without an explicit width would then not be tracked. That seems right, since those are the ones whose size the format doesn't pin down, but it's worth a look at how the editor inserts images. An insertion right before a picture has charsRemoved 0, so the picture compares as at or past position + 0 and shifts, which is correct. The per-picture lookup becomes findBlock on each paint or size change. That is a binary search, so it should be fine for the numbers of pictures involved.

The widening and eventFilter paths only change names from m_objects to m_pictures. The header needs the new members and declarations, and the old cursor vector and flag have to go. The constructor seeds the list by scanning the whole document.

A test should check that a wide picture widens the range and that a list or placeholder alone does not. It should check that a wide picture in a table cell that is not the first column gives a range reaching the picture's right edge in document coordinates. Removing a picture's image format, deleting the picture, undoing that, and typing before the picture should all leave the range matching what is actually on screen.